The status-bar text is handed to the shell through a single settable sink hook declared in the system-strings header. That allows one listener only, and tests have to swap the sink out to see what was shown. Status text should be announced as a notification that any number of receivers can connect to. Callers of MessageBoxById should also get the MB_ button codes with that header instead of finding them elsewhere.

Today SetStatusText records the text as the last status text, passes it to theStatusTextSink, and stamps theStatusTime. The sink is a Hook whose default does nothing. The main frame's wiring sets it to show the text on the status bar, and tests use scoped() to replace it. Because a Hook holds one function, a test that captures status text pushes the status bar out, and no second party can listen.

I plan to make SetStatusText call theStatusText.Announce(text). That object lives in system/StatusText.h and emits a Qt signal, changed. The shell connects showStatusText to the signal, keeps the QMetaObject::Connection, and disconnects it in UnwireShell. ResetSystemStrings calls ResetStatusText() in place of the hook reset. The declaration of theStatusTextSink goes away, so every user of it has to move. The tests change to connect a lambda with a local QObject receiver, and the connection ends when that receiver is destroyed.

The status-text comment now points to the new header. This header also pulls in MessageBoxCodes.h, so the return codes of MessageBoxById come with it. LastStatusText and the 5,000 ms clear by the idle tick stay as they are.

A test should check that SetStatusText both delivers the text to a connected receiver and stamps theStatusTime with the clock's tick.